Saving GP2 info into a track whose folder DOSBox cannot enter, such as "GP2 [1996]", fails late or in a confusing way. The save should be refused up front, naming the folder, before the track file is touched. That way the user knows what to rename.

ChecksumBlock builds a batch fragment. It takes the DOS form of the target from BatchPath, cuts it at the last backslash to get the folder, and the batch then changes into that folder. BatchPath already rejects names DOS cannot take, like "a&b". But a folder can pass that and still be one DOSBox cannot enter, for example one with brackets in its name. Then the batch goes wrong only once it runs. The existing test shows the rule: everything is checked before the track file is touched. So this check belongs in the same early place.

I will ask dosPathRefusal, from platform/dos_path.h, about target.parent_path(). If it returns a reason, I throw Error with kErrInvalidArgument and that reason. I check the parent rather than the file, because the cd is what fails. I also reuse the helper rather than hand-roll a character test here, so the rules stay in one place. I still need to confirm that its message contains the folder name.

The test adds "GP2 [1996]" with zero successful writes allowed. The error must mention the folder, and the track file must stay untouched.